When someone runs `vosctl csv run.dlf > run.dlf`, the shell empties the recording before vosctl starts. vosctl refuses to write, but its message does not say the data is already lost. Users need to learn that the file was emptied by their own `>` redirection, and that `-o FILE` is the way to avoid it.

vosctl already notices when standard output is one of the inputs. It exits with status 2 and says "standard output is the input …; nothing was written, choose another output". That wording fits `>>` or an inherited descriptor, where the input is still intact. With `>`, the shell has truncated the input before vosctl opens it. The same sentence then implies the file is safe, so the user may go looking for data that no longer exists. I want the message to say which case it is: when the input shared with standard output is empty, it should state that a `>` redirection empties its file before vosctl starts, that what it held is already gone, and that `-o FILE` should be used instead. The old tail, "nothing was written, choose another output", stays. The non-empty case keeps its current text.

The test has to reproduce what the shell does. It copies a recording to a separate victim file so the earlier case's file is not touched. It opens the victim with O_TRUNC as standard output, runs `csv victim` and stderr goes to a file. It then pins exit status 2 and the full stderr text exactly. The earlier check, that a non-truncated input keeps its content, should still pass unchanged.